The column-list parser's parameter name is vague and does not say what the argument holds, a comma-separated list of "name type" entries. Rename it so the code reads clearly. While tidying, also remove the duplicated 405/400 reply handling in the network request code. Behaviour must stay the same.

parseColumns takes a const char pointer named spec. It reads the text as Latin-1, splits it on commas, then splits each item on a space. For each item it builds a map with "key" set to the first part and "type" set to the second. Missing parts become empty strings through value(). The argument is always a column list such as kCommunityColumns, so "spec" tells the reader nothing. Naming it columnList makes the function readable without looking at the constants. This is a pure rename inside the function. The argument is passed by position, so callers should not need to change, though I'll confirm that when I build. A test should pin parseColumns on kCommunityColumns and check entries such as "cityid" with type "int" and "remark" with "varchar".

The same cleanup covers the network reply code. There the 405 and 400 branches are written out twice, once in loadResult and once in dealUploadResult. I'll move them into one helper that returns whether the reply was handled. I checked that the condition stays the same. The old "moved" flag is true when the code is neither 405 nor 400, or when the message is empty. That is exactly the negation of "handled". On upload, the generic error alert still appears only when neither refusal case applies.